Autosave stalls the editing window. Each time it saves, it first copies the whole record store into freshly allocated memory on the UI thread, and that includes dead records that the file never contains. On large projects this copy is the part that blocks. Autosave should block for less time and use less memory, and the file it writes must stay identical.

Right now Autosaver::save builds a new ProjectCopy on every call. It copies session.store.records() in full, plus the sections, the grid and a recovery note, and then moves that copy into the worker thread. The file writer only emits records that writtenRecords selects. It skips dead records, and it skips continuation records whose head floor was deleted. Everything else in the copy is wasted work. I'll pull the selection loop out into a forEachWritten template that calls a callback for each kept index. writtenRecords then just collects indices, and a new exported copyWrittenRecords clears the output and pushes only the kept records. Since the copy holds only kept records, writing it through the same filter should give the same file.

For the memory cost, Autosaver will hold a persistent unique_ptr<ProjectCopy>. save already calls wait() before it refills, so the worker never reads the copy while it is being overwritten. The vector keeps its capacity between saves. When it has to grow, I reserve a quarter extra. ProjectCopy has to leave the anonymous namespace so the header can forward-declare it.

Tests should pin down that the file written from a copy matches the file written from the full records. That includes a continuation record following a dead head, which must stay out. They should also check that a second save doesn't reallocate.

Separately, envVar is moving into settings so the recovery folder code can reuse it.